When I check a statement (F9) in the designer's SQL page and the query runs long, the whole window freezes. It doesn't repaint, takes no input, and offers no way to stop except waiting for the time limit.

The check should instead show a small progress dialog, "Checando a instrução SQL1…", with only a "Cancelar" button, while the window keeps painting. Cancelling must leave the column list exactly as it was. The time-limit message must still appear when the limit ends a check. Closing the window mid-check must be harmless.

On PostgreSQL, a second check started while a cancelled one is still ending should be refused with "A checagem anterior ainda está terminando. Tente novamente em instantes."

Today `checaInstrucao` runs `ChecaInstrucao` inside `executa`, under a `TCursorEspera`, on the GUI thread. For SQLite it opens a read-only connection of its own, and a progress handler interrupts the statement once the deadline passes. For PostgreSQL the statement runs in a read-only transaction with a statement time limit, on the designer's own session. In both cases the event loop is blocked for the whole query, so the window can neither repaint nor offer a way out.

One tempting fix is to pump events from the SQLite progress handler. I reject it because PostgreSQL has no equivalent hook, and re-entering the window's event handling halfway through a check invites trouble. Instead I split the work in two. `PreparaChecagem` still runs on the GUI thread, because it reads the document and can fail early with a warning; it fills a `TPedidoChecagem`. A `TChecagemSql` then runs the query on its own thread and hands back a `TResultadoChecagem`. The document is touched again only on the GUI thread, after the result arrives. Meanwhile a `TDlgChecagem`, a child of the window, is shown, and a local `QEventLoop` waits for either the result or the dialog.

Cancelling differs by backend. SQLite can be interrupted at once, so "Cancelar" calls `Cancela` and the loop waits the brief moment until the check has really ended. The PostgreSQL driver's session has no cancel, so the check is abandoned, and the statement keeps running on its own connection until the server's limit stops it. The window comes back immediately. Because of that, a new check has to be refused while `m_checagem` has not yet reported `Terminou`, with a plain notice rather than stacking another statement on the server.

Several edge cases need care:
- A key or click arriving during a check must do nothing, which is what `m_checando` is for.
- If the window is destroyed while the query runs, the dialog goes with it, and its `destroyed` signal abandons the check and quits the loop.
- After that, whatever the thread delivers must reach no one, so the window is guarded with a `QPointer`.
- The active window and the focused widget are remembered and restored afterwards, so the window is active again once the dialog closes.

`LimiteChecagemMs` has to be settable on the sheet so tests can shorten it. The core tests also gain a case that cancels from another thread: the result must say cancelled, with no columns, no error and the old `Campos` kept.

The window test should pin down the following:
- It uses a recursive query that never ends on its own.
- While the dialog is up, the editor's viewport must receive at least one paint event after `update()` and a short wait.
- The dialog's text must be exactly "Checando a instrução SQL1…", with only "Cancelar" as a button.
- After cancelling there must be no errors, the columns must still be "CODIGO\nNOME", there must be no modal widget and no leftover dialog, and the window must be active.
- On PostgreSQL, triggering again must produce the "ainda está terminando" notice. The test then waits out the limit, which is kept at 3000 ms so the schema can be dropped soon after.
- With a 600 ms limit, the error must be exactly `MensagemTempoEsgotado(600)` and the list unchanged.
- Finally, the test hides the dialog and resets the window from a zero-delay timer. `trigger` must then return cleanly, and a final wait checks that the late result harms nothing.